The box simulator and the song-server simulator each carry their own copy of the same logic. That logic finds and loads the deployment settings, falling back to deployment.json beside the program, and reports a load failure under the program's name. The two copies can drift apart. Both simulators should share one behaviour, with the same fallback and the same error reporting.

Today main in ktv-stb-box-sim calls ktv::loadDeploymentSettings itself. It passes deploymentFile, or programFolder()/"deployment.json" when that is empty. On error it prints "ktv-stb-box-sim: <reason>" to stderr and returns 1. ktv-song-server-sim has the same block, with only the program name changed. Both files include DeploymentSettings.h and ProgramFolder.h only for this. The simulators already share helpers in SimLines (isLoopback, realtimeMicros), so the loading belongs there too, as ktv::sim::loadSimDeployment(file, program).

The helper returns an optional, which keeps the error message inside the helper. Returning the expected-like result would leave every caller to format its own message again. The helper takes the program name so the stderr prefix stays the same for each tool. SimLines.h picks up the DeploymentSettings include and <optional>, and SimLines.cpp includes ProgramFolder.h. The simulators drop both includes, then read songServerAppId and songServerSignKey as before. A test should pin down three cases: an empty path falls back to the file next to the program, an explicit path is used as given, and a bad file prints "<program>: <reason>" and yields an empty result.